Each window builds its white header band and then repeats the same steps: it copies the band's four widgets into its own members and adds the panel to its top layout. The main window goes further and keeps its own full copy of the header code. All windows should get their header the same way, so the look stays in one place and the setup boilerplate goes away.

In TFormProgress::BuildLayout, the header is made with MakeHeaderBand(this, "Image1"). Then panelHeader, lblTitle, lblDescription and Image1 are each assigned from the returned HeaderBand, and panelHeader is added to the layout by hand. TFormExport and TFormImage repeat these six lines. TFormImage stores the logo in Image2. TFormMain has its own BuildHeader, which duplicates the band's palette, fonts, sizes and logo. I want a helper, AddHeaderBand, that makes the band and adds its panel to a given QBoxLayout. Its result should expose the four pointers through Parts(), so each form can assign them in one std::tie. That means each file also needs to include <tuple>.

I could have kept MakeHeaderBand and only removed the copies. But the addWidget call belongs with creating the band, so a single call that does both stops it from being forgotten. TFormMain should pass central as the parent, not this, and it needs to include the header. After that, BuildHeader can be deleted, and its declaration in the class header probably needs to go too. Parts() has to return the members in the same order as the tie. A check should confirm that each window still finds the widgets named panelHeader, lblTitle, lblDescription and its logo name, and that the band sits first in the layout.